Each benchmark program (copy_bench, config_bench, blit_bench) has its own copy of the same command-line handling for --smoke and --help, along with its own usage text. Any change to the options or the wording has to be made in several places, and the copies can drift apart. The benchmarks should share one parser while keeping the same behaviour and exit codes.

In copy_bench, main loops over argv itself. --smoke sets smoke. --help prints PrintUsage to stdout and returns 0. Any other argument prints "copy_bench: unknown option" and the usage to stderr, then returns 2. config_bench and blit_bench do the same thing; only the program name and the description line differ. I'm moving this into one inline function in a small shared header. It takes the name and description as parameters and returns -1 when the benchmark should run, or otherwise the exit status. A plain status code lets each main write `if (status >= 0) return status;` with no exceptions and no exit() buried inside a helper, so the early return stays visible in main.

Behaviour has to stay the same. Help still goes to stdout and errors to stderr. The exit codes stay 0 and 2. Options are still processed left to right, so something like "--smoke --bogus" still fails, and "--help" after "--smoke" still prints help. The function sets *smoke to false itself, so it does not rely on what the caller initialised. A test should run each benchmark with --help, with an unknown flag, and with --smoke, and check the exit code and which stream the output lands on. I should also check whether copy_bench still needs <cstring> for anything other than the old option loop.